The install-type tooltip on the options page and the folder browser have several faults. Under Wine, the tab that indents each type's description is drawn as a box. The tip's width is a fixed pixel count, so it does not grow with the screen's resolution or the dialog font the way the window does. In right-to-left languages the tip's lines do not align right. "Change" opens the browser on the desktop when the folder in the box does not exist yet. It should open on the folder the new one would be made in. These problems make the installer look broken.

Today RebuildTooltip joins the six localized parts with "\n\t" before each description and "\n\n" between the types. The tooltip is created in LayOut with only WS_EX_TOPMOST, and TTM_SETMAXTIPWIDTH is given kTooltipWidth, which is 300 pixels. Browse takes the combo's text as the folder to start from. The test pins down that same 300 width and the tab-separated string.

The tab is the Wine problem: its tooltip draws the character as a box instead of expanding it. The tooltip control has no indent setting, so I will indent with two em spaces (U+2003). Those render as plain spacing everywhere. I will keep the indent in one constant for the text builder; the test expectation spells the two em spaces out itself. A single space would be too narrow to read as an indent, and two em spaces come out close to what the tab looked like.

The width should scale the way the dialog does. The dialog's layout is in dialog units, so I will state the width in those units, 200 here. Dialog units run about 1.5 pixels each at 96 DPI with the usual font, so that matches the old 300 pixels there. I convert it with MapDialogRect on dialog_ before sending TTM_SETMAXTIPWIDTH. Because the result now depends on the font and DPI, the test can no longer expect a fixed number, so I will drop that assertion instead of recomputing it in the test. The test will still check the tool count, that the tool belongs to the install-type combo, and the new text with em spaces.

On mirroring: the tooltip is a WS_POPUP, and a popup does not inherit WS_EX_LAYOUTRTL from its owner. So even when the options page is mirrored, the tip lays its lines out left to right. I will ask IsInMirroredWindow(dialog_) and add WS_EX_LAYOUTRTL to the tooltip's extended style when it is true. DirectedText already embeds the text's direction. In RightToLeftLanguagesMirrorTheWindow I will find the tooltip window by class and check that its RTL bit matches c.mirrored in both the mirrored and the unmirrored cases.

For Browse, the folder browser falls back to the desktop when the start path does not exist. I will walk up with DirName until base::DirectoryExists is true, which needs file_util.h. I stop with an empty path if the path is not absolute or if DirName stops changing at the root, so a relative or wholly missing path gives no start folder instead of looping forever. The rest of Browse then has to use this nearest existing folder as its starting point; I still need to look at how it passes that to the browser.

The browse test becomes a loop over two entries in the box. One is the existing temp folder. The other is "not yet\Tarvo" under it, two levels that do not exist. In both cases the browser should select the temp folder's base name. The chosen folder should be that folder or its parent, since Wine may stop on the way. It must be absolute and must end up in the combo. Before each pass I clear requested_folders so the size check stays at exactly one, and a SCOPED_TRACE names the entry that failed.